Several number read-outs still have their formats written out in more than one place. The whole-km texts of the orbit and run extremes, the "km" tooltips, the thousands/millions-of-km simplified form and the mass tooltip in kg are each built privately in the engine and then copied again in the step tests. The read-out formats are meant to be defined once, so that the engine writes them and the tests compare against that same definition. As things stand, changing one of these formats means editing several places, and a test can drift from the engine without anyone noticing.

The engine's pair statistics build their texts with helpers local to this file. WholeText gives the integer part through forms::NumText. KmText gives NumTextBlankLed plus " km". Simplified switches from " kkm" to " mkm" at 10000000. These are used for TXmin, TXmax, TxTmin, TxTmax and TXdif, and for the tooltips of TXapart, TXmin and TXmax. TXapart's text already goes through readouts::WholeKm, which masks the integer part with "0000". Elsewhere in the engine, the mass tooltip is a lambda over a file-level kTenPow30. The step tests repeat all of this by hand: a Whole helper, a Simple helper with the kkm/mkm branches, the km tooltip expression and the full mass-in-kg formula. The readouts header says each fixed format is named once so that a format changes there and nowhere else. These formats break that rule, which is the whole problem.

I will move the formats into the readouts header and have both the engine and the tests call them. The awkward part is naming. The existing readouts::WholeKm is the four-digit masked distance for TXapart, but "whole km" more naturally describes the unpadded NumText form used by the extremes. I will give the masked one its own name, PairDistance, and let WholeKm mean the unpadded form. I will add KmTip and SimplifiedKm beside them, and MassKgTip for the mass tooltip. That one needs <cmath> in the header and a function-local static for the 10^30 factor, which replaces the engine's file-level constant. Leaving WholeKm as it is and inventing a different name for the unpadded form is an option, but then the name with the obvious meaning would stay on the padded format.

Reusing the name is a real risk. Any existing caller of readouts::WholeKm would still compile but would quietly lose the "0000" padding. Before changing it, I need to look for every use across the project, probably in other engine files and in tests comparing TXapart, and switch each one to PairDistance. The TXapart call here is the one I know about.

ShowsSimplified stays in this file. It decides when the simplified form applies: the box is ticked and the value is at least 100000. That is engine policy rather than a format, and the comment about reading "Exact or simple" anew for each box still holds. The memo caches take a formatting function, and inline free functions in the readouts namespace can be passed the same way as the local helpers, so the memoisation is unchanged. The thresholds are where output could shift by accident, so I will carry them over exactly: the simplified form starts at 100000 inclusive, and the switch to millions happens at 10000000, with values below it in kkm. The divisions and IntPart truncation also stay as they are.

In the tests, Simple should keep only the threshold decision and hand the text off to SimplifiedKm. Whole becomes a using-declaration for readouts::WholeKm. The TXmin and TXmax tooltip checks and the mass tooltip check should call the readouts functions instead of rebuilding the strings.

The tests should pin down four things. TXapart keeps its four-digit padding, checked against PairDistance, so the rename cannot silently change it. TXmin, TXmax, TxTmin, TxTmax and TXdif read WholeKm when the box is unticked or the value is below 100000. Above that TxTmin, TxTmax and TXdif read SimplifiedKm while TXmin and TXmax keep WholeKm, and values either side of 10000000 are worth checking. The tooltips should equal KmTip and MassKgTip.